The routine that decides whether an exact-sync index exists for a task, and loads it, has grown into one long function. It replays the journal, reads the left conflicts, validates the main index, searches for a usable pair file, drops stale pairs, checks the trees and reads the path lists, all in one place. That makes it hard to follow, review or change safely. I want it broken into clearly named steps that each do one job. Every result, problem message and file change must stay exactly as it is today, so the loading rules can be reasoned about piece by piece.

Today ExactSyncFileExists does everything inline. When load is set, it drops the trees, replays the journal if the task may change files, and rebuilds leftConflicts_ from the left-conflicts file. It then reads the main index. A read failure other than Missing becomes loadProblem_, and a fileVersion that is absent, not an integer, or above kExactSyncIndexVersion gives "unknown format version". Next it walks indexFilesList with a found flag, opening each matching pair file and parsing its version as an integer or a non-date real. If the pair does not match the folders, it records "made for other folders". After that come the lastExactSyncDate read, the removal of a no-longer-exact pair, the tree lookups and a folder-identity check. Last are the dict-kind check, setting the globals and keepsRecords_, reading the kept-backup and skipped-conflict lists, and the path shifts. Nothing is broken. The difficulty is that the function is too long to see its rules at a glance.

I'll split it along those seams. Reading the main index and removing a pair file touch no store state beyond what they are given, so they can be free helpers in the anonymous namespace. The reader passes its problem text back through a reference into loadProblem_. Parsing the pair file's version is also a free helper. The search over indexFilesList needs folder_ and writes loadProblem_, so it becomes a member. It fills a small struct holding the open view, path, entry index, match and version, which replaces the five loose locals. I'll also make members for reading the left conflicts, taking the trees, the folder-identity check and reading the path lists. The header has to declare these and include the plist value header, since plist::Value now appears in member signatures. I could have kept one function and only flattened its control flow. But the found flag and the shared locals are exactly what makes it hard to read, and named steps document the rules better.

The care needed is in keeping behaviour identical. The search must still stop at the first entry that opens, has a readable version and matches. Entries that fail earlier must still leave their reason in loadProblem_, and success must clear it as before. In the tree-taking step the order must stay the same: the missing-tree bail, then the folder-identity check, then the kind check with its log line, then the globals. After that come keepsRecords_ from the version compared against kFirstVersionWithRecords, loadedSource_ and loadedDest_, the path lists, and the shift counts. The folder check moves out of the scope where bail, src, dst and pairPath lived. I need to confirm its body uses only task and match, and that it returns false on the same conditions with the same side effects as before.

A couple of edges are worth noting. The reader moves the value out of the read result rather than copying the whole index. For that, the result can no longer be const, but the caller still holds the index as const. Removing a stale pair still happens only when the task may change files. It still unlinks the pair file first and then rewrites the main index without that entry, using the index read at the start. When load is false, the function still returns true after reading the date and touches no trees.

The tree-taking step takes the pair by reference and moves the view into loaded_, so the struct's view is empty afterwards. Nothing reads it after that point, and bail only needs the path, which stays intact.

Tests should pin the observable results. A missing main index returns false with an empty problem. An unreadable main index, or one with a too-new version, yields the exact quoted messages. The first good entry wins over later ones, and a bad earlier entry is skipped. A non-exact task removes both the file and the entry only when it may change files. A version below the records threshold turns keepsRecords_ off. A non-dict tree logs the error and reports "damaged tree".